Tests that check whether a recorded or transcoded file decodes cleanly are written differently in each place. The recording tests spell out the ffmpeg check by hand, and the CLI tests use their own helper. Every suite should make this check the same way, and every failure should report the file path together with ffmpeg's errors.

Today the Probe class offers decodesCleanly(path, &errors). It runs the decode and returns true only if the exit code is 0 and stderr trims to empty. Each caller then wraps that in EXPECT_TRUE with its own QString and message. In the recording tests the message is only the error text, with no path, so a failure inside a loop over split files needs SCOPED_TRACE to tell which file broke. The CLI tests use an expectPlayable helper of their own, which I still need to look at before I drop its use.

I'll put a static expectDecodes(path) on Probe. It calls decodesCleanly and puts the path and the errors into the failure message. That means the header now includes gtest. This is fine because Probe already exists only to serve the tests. I'm using EXPECT rather than ASSERT so the checks that follow on frames and streams still run. I'll replace the inline checks in the recording tests and the expectPlayable calls in the CLI tests. If expectPlayable ends up with no callers, it can go.